Agent runs, such as uninstall, leave no trace in the system log today. Their progress goes only to the terminal. Each run should record its progress and failures in the system log, so operators can tell what happened afterwards. The tests then need a way to see those log lines, with their levels, in order with the commands, sleeps and prints, without writing to the real system log.

The recording test double, RecordingServices, already implements SystemServices and records everything a run does into one ordered events vector: commands, "sleep N", "probe: yes|no" and "print: ...". Its fake clock moves only when SleepSeconds is called. Runs are about to take an agent::RunLog alongside the services; uninstall's main, for example, now builds one from kUninstallLogIdent. Tests therefore need a RunLog whose lines land in the double rather than going through platform::RecordEvent. RunLog seems to accept a line sink and a time source. I give the double a Log() method that returns a RunLog wired to lambdas capturing this. The sink appends "log: " plus the line to events and also stores the (EventLevel, line) pair in a separate logged vector. The time source returns clock as a double.

Keeping log lines in events lets tests check where they fall relative to commands and sleeps. The separate logged vector lets tests check levels without parsing strings. Log() is a plain method, not a SystemServices override, because logging is not one of the system services. The catch is lifetime: the returned RunLog holds this, so it must not outlive the double. Tests should check that a failure is logged at kError and that timing follows the fake clock across sleeps.